The lot watch page and the text/PDF reports each judge a lot's zero-failure plan in their own way, so they can disagree. The watch page counts every unfailed unit below the cycle target as "on the way", even one whose run has already ended and will never get there. It can also call a lot with no counted units "met". Both should share one judgement and show units that stopped short apart.

In LotWatch::Build I work out the needed cycles with ZeroFailureCycles, rounded up, and walk ul.units myself. Unfailed units at or past the target are passed, and the rest are on the way. The verdict comes from lot.failures, not from the failed units I skip in that loop, and "met" only asks that nothing is on the way, so a lot with no matching units reads "met". The report side has its own PlanFor and PlanText, and its Met() does ask for passed > 0. Two copies of the same rule have already drifted. Neither one can tell a unit still running from one whose run ended below the target, so such a lot stays "still open" for good.

I'll call a single PlanFor(lot, units, plan_) that takes the plan's numbers as one value, and read the verdict from the LotPlan it returns. I'm not keeping a second loop here. The watch line then prints passed, on the way, stopped short and failed from that result. The old PlanFor, PlanText and their test leave the report module. The PDF summary needs to call the shared code with its plan numbers, and the old verdict test needs a new home. A test should pin "met" needing at least one pass, a failure breaking the plan, and a finished short unit counted as stopped short, not on the way.